The value escaper's fallback is the only path on x86 processors without AVX2 and on every other architecture. It is slow, and it depends on the general byte-stop finder from the record code. Processors that have SSSE3 but not AVX2 also get only that fallback. I want a faster portable path and a middle width for SSSE3-class machines. Every width must still produce text identical to the byte-by-byte reference. Escaping backslashes, tabs, CRs and LFs runs on every printed value, so these machines should not pay much more than the vector ones.

Today `Widest` picks the 64-byte vector path when AVX-512 VBMI2 and its companions are there and the 32-byte path for AVX2 with BMI. Anything else, including every non-x86 build, falls to `Width::Block` and `WriteByBlocks`. That routine asks the `CByteStops` built in `Escaped()` for masks over up to 64 blocks at a time. It loops only while `at + 2 * kBlock` fits, since its copies read a block past the block. It hands each block with escapes to `CopyAroundEscapes`, which copies half a block per escape, a second half when the run is longer than 32 bytes, and a full block after the last escape. The general stop finder is not tuned for four fixed bytes. The per-escape copies also depend on one another through `used`, so a store cannot start until the previous one has been sized.

I don't want to tune the stop finder. I'd rather drop the shared header's dependency on it and look for the four bytes with plain 64-bit arithmetic, eight bytes per word, which compiles anywhere. The first pass over a block is a cheap test per word. It flags a word if any byte is a backslash or lies below 0x0E, and tab, LF and CR all do. The borrow in that test can flag extra words, which costs only an exact check and never a missed escape. Bytes with the high bit set are cleared by the `& ~word` term. Only flagged words get the exact test. That test compares each byte against backslash and LF, and against CR after OR-ing in the 4 bit. Tab and CR differ only there, and the only bytes that land on 0x0D that way are 0x09 and 0x0D. The resulting top bits are then gathered into one byte by a multiply, bit i for byte i. Loads go through `memcpy`, with a byte swap on big-endian targets so the first byte stays lowest.

The writing side should be shared instead of living in this file. A templated chunk writer in the common header places byte i of the block at `out + i` plus the number of escapes before it, so stores carry no chain of additions. The header also gets a table of ready backslash-and-letter pairs stored two bytes at once. The word path calls that writer with chunks of 16. A new `Vector16` width for SSSE3 with POPCNT plugs into the same machinery through `WriteByQuarterBlocks`. `Write` becomes a switch over all four widths, with `Word` falling through to the portable path.

The header comment in the escaper's class has to describe the new widths. The enum becomes `Word, Vector16, Vector32, Vector64`, and the non-x86 `Widest` returns `Word`. The writer reads up to a chunk past the block and stores up to a chunk past what it wrote. I still need to check that `WriteByChunks` only hands it blocks with that much input after them and leaves enough spare room in the output. I also need to check that the tail it leaves behind is escaped correctly.

The printer test that compares every width with the byte-by-byte reference must list all four widths up to `Widest()`. The tricky values should pin down bytes next to the thresholds, such as 0x0C, 0x0E and 0x0D against 0x09, as well as 0x5C and high bytes like 0x8A or 0xDC. They should put escapes at every position, on word and chunk boundaries, and in long unbroken runs. They should also use lengths just under and over block multiples, so the tail path and the read-ahead bound are both exercised.